Loading a capture file does more work than it needs to. LoadCaptureFile opens the same file several times: once to learn its length, again to identify the format, again for legacy formats to read the frame count, and once more to read the body. Separately, the large read buffer meant for pcapng files probably never takes effect, so the many small block reads still go to the kernel. I want a load to open the file once, and pcapng reading to really use a large buffer, with the same results and messages as today.

Today LoadCaptureFile opens the path, fstats it for the length and closes it. It then calls IdentifyCaptureFile, which opens the file, freads the PCAP_HEADER bytes and closes it. Next is CaptureFileLoadSize, which for Legacy1 and Legacy2 opens the file again to read 14 or 16 header bytes for the frame count. Last comes ReadCaptureFile, which opens the file a fourth time to read the body. The public functions also have their own callers, so each one must keep working from a path alone.

The buffer problem is in the pcapng branch. It calls setvbuf(f, nullptr, _IOFBF, 1 << 20). The C library is allowed to ignore a size given without a buffer, and in practice it does, so ReadPcapNg's many small reads go through the default buffer. The fix is to give setvbuf a buffer we own. That brings in two limits. setvbuf must be called before any I/O on the stream. And the buffer must outlive the stream, so fclose has to happen while the buffer is still alive.

The first limit decides the design. If I open once and read the header with fread, the stream has already done I/O before the body reader gets it, and setvbuf is no longer allowed. So I read the header bytes with pread on fileno(f) at offset 0. pread does not touch the stream, and it does not move the descriptor's offset, so the later body read still starts at byte 0. pread can return short or fail with EINTR, so a small helper loops until it has the wanted count. It retries on EINTR and stops on end of file or error, and the caller treats a short count as before: NotCapture for identification and -1 for the load size. Another option was to fread the header and then rewind, but rewinding does not make setvbuf legal again. Reopening the file for the body would keep one of the opens I am trying to remove.

So I split each public function into an internal one that takes an open FILE*: identify, load_size and read_capture. The public IdentifyCaptureFile, CaptureFileLoadSize and ReadCaptureFile become thin wrappers that open the path, call the internal function, and return the same texts as before. CaptureFileLoadSize needs no file for the pcap and pcapng kinds, because there the size is the file length. For those it passes nullptr and does not open anything. It opens the file only for the legacy kinds, and only after rejecting a negative length. load_size keeps its null check, though the kinds given nullptr return before it. LoadCaptureFile then opens once, fstats, identifies, sizes, allocates and reads through the same stream. Each early error return must close the stream itself, because ownership now passes into read_capture only at the end.

In read_capture I hold the buffer in a unique_ptr declared before the fclose, so the stream is closed while the buffer still exists. I only allocate the 1 MiB buffer when fstat reports more than 64 KiB. For a small file, a megabyte would cost more than the reads it saves. If fstat fails, the size is taken as zero and the default buffering stays.

A test should check that LoadCaptureFile gives the same frames, link type and notice for Legacy1, Legacy2, each pcap variant and pcapng. The pcapng case should use one file below 64 KiB and one above, so that both buffering paths read correctly from offset 0 after the pread. A file shorter than the header must still give NOT_CAPTURE_TEXT. A missing path must give the same "can't opened" text. The three public wrappers, called on their own, should match their old results.